The Debian package listing falls short. Long names and descriptions are cut. A package installed for two architectures gives two rows with the same name. Nothing is listed when no package query tool is present. I want whole values, with the architecture added to the name for foreign packages. The list should also come from the dpkg status file itself, with installed sizes written as the package tools write them.

Today parse_deb_line splits a tool's "|" line into status, name, version, section, size, maintainer and description, and trims and cuts each field. The fuzzer bounds name at 63 characters and description at 255. The line has no architecture, so multiarch copies look alike. The status file is no help as it stands. It gives Installed-Size as plain KiB, while the tools print "702 kB" or "13.3 MB" in powers of 1000.

I want one shared deb_fields struct and one deb_record_from_fields, so both sources build records by identical rules. The alternative is to turn the status paragraphs back into pipe lines, which is more roundabout. The rules are:
- Keep a package only when the last word of its status is "installed".
- Add ":arch" to the name unless the architecture is "all" or native. Add nothing while native is unknown.
- Keep values whole and trim blanks.
- Reject a package with no name.

parse_deb_line gains the architecture field and a native argument, so its callers and the query command need a look. In the recorded test the native value arrives as a "native|" line. deb_status_reader feeds line by line and ends a paragraph at a blank line or at finish(). It takes the description's first line as the summary. Tests should cover deb_size_text at each change of form: 9 gives "9216 B", 10 gives "10.2 kB", 98 gives "100 kB", 9766 gives "10.0 MB", and 1<<40 gives "1126 TB". They should also cover the rows from a sample status file.